The CPU reference versions of the post-processing passes are compared texel by texel with what the GPU produces. Some texels disagree for reasons that are not bugs. At those texels an FXAA decision is almost exactly balanced, so float rounding alone picks the branch. Likewise, a pixel centre can sit exactly on the edge of the blit's shrunk quad, where rasterisation rules decide coverage. The comparisons need to know which texels these are so they can be set aside, without loosening the tolerance everywhere. The loading screen should also accept a small uniform texture-coordinate offset, so tests can check how sensitive the ring is to sampling position.

Today `antiAlias` runs a plain FXAA. It makes a chain of hard decisions for each texel. It checks whether `range` falls below the edge threshold, which is `max(edgeThresholdMin, rangeMax * edgeThreshold)`. It checks whether `edgeHorz >= edgeVert` picks the horizontal span, and whether `|gradientN| >= |gradientS|` picks the north pair. It checks whether each end of the search has `|lumaEnd|` reaching `gradientScaled`, at the first probe and at each of the later steps. It checks which side of zero `lumaEndN`, `lumaEndP` and the centre term fall on. Finally, `dstN < dstP` chooses between `goodSpanN` and `goodSpanP`. Each of these is a step function. When its two inputs are equal or nearly so, the CPU and the GPU can land on opposite sides, and the output texel differs by far more than any sane tolerance.

One fix would be to widen the comparison tolerance, but that hides real regressions across the whole image. Another would be to add an epsilon inside the algorithm, but then the reference stops matching the shader it is meant to model. I'd rather keep the arithmetic untouched and let the reference report where it was on a knife edge. To do that, `antiAlias` takes an optional `std::vector<bool>* ties`. When it is given, the vector is sized to width × height and cleared to false. Inside the loop, a small `near` helper sets a per-texel `tie` flag whenever two compared values lie within a margin, which defaults to 1e-5. The flag is stored row by row at the end of each texel. The default of `nullptr` in the header keeps every existing caller working unchanged.

Some details need care. The threshold check runs for every texel, so a texel that only just counts as "no edge" is flagged too. The sign checks compare against 0. The centre sign is `lumaM - lumaNN * 0.5f`, which is probably exactly what `lumaMLTZero` tests, though I should confirm that. The distance comparison only matters when `goodSpanN != goodSpanP`, because otherwise either choice gives the same answer. So I check it only in that case. Its margin is scaled to the step along the span, 1e-3 of `rcp.x` or `rcp.y`, since the distances are in texture coordinates and not luma. A flagged texel does not have to differ from the GPU; it only might.

The blit has the same kind of problem in geometry. When a pixel centre's NDC coordinate lies on ±`sizes`, whether the GPU covers it depends on its fill rule, and the reference cannot predict that. A small `onBlitEdge` predicate uses `pixelNdc`, the same mapping the reference uses, and tests `| |ndc| - sizes |` against 1e-5 on each axis. The comparison can then skip those pixels.

For `loading`, I add a `shift` that is added to both texture-coordinate components before the ring test. It defaults to 0, so current output stays the same. With it, a test can see whether a disagreement at the ring's boundary goes away under a tiny nudge, which would mean it is only a sampling-position effect.

The GPU comparison tests then need to pass the vectors and mask the texels that are flagged or on the edge. A test should also pin down that the masks stay sparse. If a bug flagged every texel, every comparison would pass for nothing. A hand-built input with `edgeHorz == edgeVert`, or with equal gradients, should produce a flag at that texel. A generic scene should leave most texels unflagged.